When a station row in the train script stands beyond the end of the route, the compiler refuses it with status 15 but says nothing about why. The diagnostic should state the line's length, where the route cells end, and the furthest position the row may take, so the author can fix the position without guessing.

Today a station row past the route gets status 15. The place recorded by luogo_ultimo() has an empty detail, so the user sees the row is wrong but not which limit it crossed. The information is there when the check fails: the line's length, the end of the route cells, and the last position a row may stand at. With a 30000 m line, the cells end at 37000 m and the allowed maximum is 36200 m. The signal test probably shows the same rule, 92000 m with cells ending at 99000 m and a maximum of 98900 m. The margin differs between the two, so I quote the computed value rather than restate a fixed rule.

I fill the detail at the place where the position check fails, so every row kind refused for lying beyond the route carries the same sentence. Putting it in each caller would let the cases drift apart. The existing signal test that expected an empty detail has to change to the new text. The test needs to read the detail through a const lettura_prova, so registro_stati needs a const overload of luogo_ultimo. The new test pins down status 15 and the exact sentence for a station at 40000 m on the 30000 m line.